Two problems with the account commands. First, when the form for a new account is closed with its close box, the app still thinks a new account is pending, so the next "New account" asks the user whether to open a new form anyway. Once that form is gone, nothing is pending and no such question should appear. Second, when deleting one or several accounts fails, the notice shows the storage layer's raw error text instead of a translated message. A failed delete should show one clear, localized "delete failed" notice and never look like success.

Today `loadForm` connects each new `EditForm`'s `unloaded` signal to a handler that only clears `forms_[code]`. The `undoNew_` flag, which makes `NewAccount` ask before opening another form, is left alone, so closing the new-account form with its close box leaves it set. `NewAccount` also does not remember which form it opened, so the unload handler cannot tell that form from any other.

I'll store the form that `NewAccount` shows in a `newForm_` member. The handler will capture the form pointer and clear `undoNew_` when that form unloads. I don't want to clear the flag on every unload, because closing an unrelated category's form must not drop a pending new account. If `loadForm` returns a form that is already open, the handler was connected when that form was created and captured the same pointer, so the comparison still matches. After an unload, `newForm_` keeps an old pointer that is only compared and never used, which is probably fine, though it is worth a look.

For deletes, both the single-record path (`GetRecord` and then `DeleteRecord`) and the multi-row loop show `error.what()`. The loop keeps only the last failure's text. I'll replace these with `Text(TextId::DeleteFailed)` at level 2. In the loop a boolean is enough, since the message no longer depends on the error. The rule that a partial failure never reports `AccountsDeleted` stays, and `refreshAfterDelete` still runs when at least one record went. `DeleteFailed` has to exist in the text catalog, probably with an entry in every language file, and the catalog checks still need a look.

The tests should check that after the new-account form is closed with its close box, `UndoNew()` is false and a following `NewAccount` asks no question. For deletes, a stale row and a partially failed multi-delete should both show exactly the `DeleteFailed` text as the last notice. The stale-row case should still make no refresh call.